The e-Submission validation still reads the company's employees as one list held in memory and walks it by index three times: IR8A, IR8S and Appendix 8A. Generation is moving to reading the submission data one employee at a time, so a large company no longer needs every employee's rows in memory at once. Validation has to follow, or it keeps the old memory cost and stops building. It should also get the submission rule and year parameters from the e-Submission side, not the old shared data module. Findings must stay exactly as they are today.

Today `Validate` builds a `data::TDataModule4` only to answer the submission rule through `Submitted`. It passes that into the `SubmissionData` filter, then takes `data.employees()` as a `RowSet`. It loops over it by index three times: for the IR8A detail, the IR8S detail, and, when `AnyValueInKind()` holds, the Appendix 8A detail. Each pass skips an employee with `continue` when there is no "C" IR8AR row. IR8S also skips when `Ir8sSelected` refuses the employee, and A8A skips when `VALUEINKIND` is zero.

`SubmissionData` is being reworked to stream. IR8AR and the other per-employee tables come through keyed cursors, one employee's rows at a time. A `Row` handed out stays valid only until another employee's rows are asked for. A whole employees `RowSet` no longer fits that model. Generation now takes a count from `employeeCount()` and walks the employees through the data object instead of indexing a vector. Validation is the other caller that indexes `employees()`, so it has to move to the same walk. Otherwise I would have to keep the all-in-memory list alive just for it, and that defeats the point.

I will use the data object's per-employee callback walk rather than rebuilding a local vector of employees. Copying the employees out would bring back the memory cost. Each early `continue` becomes `return true`. I read `true` as "carry on to the next employee", so I return it at the end of every body too; a `false` probably stops the walk, and validation never wants that. For the submission rule, I will construct the e-Submission `GenerationParameters` in place of the old module, with the same `(db, session, ui)` arguments and the same `Submitted(dates, payGroup)` call. Generation now builds it the same way, so both callers apply the one filter.

The lifetime rule is the edge case to watch. `figures`, `appendix`, the furniture rows and the employee row itself are taken and used inside one callback: `Scan` and `CheckIr8aDetail` run before the callback returns. Nothing that refers into the cursors escapes. `refunds` is a `std::vector<Row>` moved into the IR8S source, and it too dies inside the callback. `totals` lives outside the walk and gathers values only, so it carrying across IR8A employees is fine. The three passes each start a fresh walk in employee-number order. That keeps the findings in the same grouping and order as before: all IR8A, then IR8S, then A8A. `Collector::Start` still tags each finding with the record kind and employee number.

Beyond this function, the include of `TDataModule4.h` goes, and `GenerationParameters.h` comes in. Any other caller of `employees()` still needs a look, because that accessor is probably gone or changing. Whether each fresh walk re-runs the employee query with the filter, or replays a cached key list, is for `SubmissionData` to settle. Validation only relies on getting the same filtered employees each time.

A test should run validation over a company of several employees and pin down that the findings are identical to the current output. The data should include one employee with no "C" IR8AR row (no findings for them), one that `Ir8sSelected` rejects (no IR8S findings), and one with a zero `VALUEINKIND` beside one with a value (A8A findings only for the latter). A second check should use an employee the submission rule excludes, to confirm the filter still applies. A run where `AnyValueInKind()` is false should give no A8A findings at all.